Opening a large save with the startup panel filter and the default "PA:D" sort should not build any text column: name, nation, club, position or person offset. Those columns are the costly ones. Building them up front defeats the lazy column loading and slows the first view. The records that are kept, and their order, must stay exactly as they are when every column is built at once.

A loaded save works out its columns the first time something reads them. The existing LazyColumns tests only check that lazy and eager loading give the same cells. They do not check that the start-up path leaves the expensive columns alone. I suspect the panel filter, and possibly the sort, still reach columns through some path that builds more than the fields the expression actually names. I need to trace how the filter and sort resolve fields. I expect them to need a lookup that builds one column on demand. I will expose the table's existing internal lookup as PlayerTable::columnLookup() so the filter code can use it. Calling buildColumns before filtering would be simpler, but it throws away the laziness the loader exists for.

The test loads the same large generated save twice, once with all columns built and once lazily. It applies the default panel expression with filtering on and sorts by "PA:D". The two records() lists must match and must not be empty, so the filter cannot pass by keeping nothing. Finally, columnBuilt must be false for Name, Nation, Club, Position and PersonOffset on the lazy table.